Scanning the library freezes the main window. "Check latest files", "Rebuild cache" and opening a chosen folder all search the disk and read every new tag on the window's thread. The progress window stays up the whole time and can do little more than repaint. The library also only knows a single music folder, and an unplugged drive gives no clear message. Scans should run without blocking the window and should be cancellable at any point. They should cover every configured music folder. A folder that is not there should be reported once, with its tracks kept in the library and shown as missing.

Today `openDefaultFolder`, `rebuildCache` and `openChosenFolder` each build a `WindowScanHost` and call the core scan directly, with `session.musicFolder()` or the chosen folder as the only folder. The search and the tag reading happen inside that call. To keep the progress window alive, the host's `processEvents` hands control to the form's own `processEvents`. That spins the event loop from inside the scan, so other commands can start in the middle of it. The core's reading step has already changed: it now reads on worker threads and hands out batches, with `BeginScan`, `ScanApplier` and `FinishScan` as the pieces. The controller has to be rebuilt around those pieces.

I'll add a `Job` object that lives on the window's thread and owns a `ScanJob` running on a `QThread`. The thread never touches the store. Before it starts, I copy every track's file name and date into a shared hash, and the job asks that hash whether a file is already known. Each batch goes back to the window thread through a queued invoke, and `ScanApplier::take` puts it into the store there. Apart from the start-up path, this leaves the store single-threaded. I considered letting the thread write into the store under a lock, but every view reads the store without one, so I won't.

The batches have to be held back, or a huge library would pile up in the event queue. A semaphore with `kBatchesAhead` (4) slots does this: the worker waits for a slot, and `take` frees one. The worker waits with a 50 ms timeout and checks an `abandoned` flag each time, so the destructor can set that flag, cancel, and join the thread without deadlocking. Progress comes from a 100 ms timer that reads the current folder through a mutex-guarded `SearchProgress`, or the read/total counts once the search is done. I'm dropping the re-entrant `processEvents` in the host. It now only repaints, at most every 100 ms, and `readingFile` is throttled the same way.

Cancelling has a few cases. A user cancel stops the job and joins the thread. It then flushes the batches still posted to the `Job` with `sendPostedEvents`, so the files found so far are kept, and finishes normally. Shutdown is different. It drops the job, and the scan's forced `CacheOnly = false` is put back before settings are saved. While a job runs, `scanFolder`, `addDropped`, `filesDropped` and a second start all return early. A drop would otherwise be overtaken by the scan's refresh. An empty folder list shows `NoMusicFolderMessage` and starts nothing. A chosen-folder scan with `CacheOnly` set searches nothing, so it still runs synchronously through `scanFolder`. The start-up scan also stays synchronous, because it runs before the window is shown.

For missing folders, the host forwards the core's `foldersMissing` to a callback. `newlyMissing` returns only the folders not reported last time and then replaces the remembered list, so a folder that comes back and goes again is reported again. The status bar shows `MissingFoldersMessage`, and the controller emits `foldersMissing`. It also emits `busyChanged` and `scanFinished`, and offers `progressWindow` and `waitUntilIdle`. Callers in the main window probably need to hook those up, disabling the scan commands while busy and calling `stopForShutdown` on close. That still needs a look.

Tests should pin down a few things. At most four batches are outstanding at once. A cancel mid-read keeps every batch already handed out. `CacheOnly` is the same after a finished, cancelled or shut-down scan. A missing folder is reported once across two scans, and again after it reappears and vanishes. Commands issued during a scan are ignored rather than interleaved.